Running operations (recording, playback, file modification, real-time runs) talk to the window and the console through a scatter of widget-level calls: show or hide a meter, clear the level, show progress, arrange or restore for playback or modification. Nothing says plainly that an operation began, what it will report, or whether it ended well or failed. A recording that cannot open its file or microphone shows a message but never tells the controls it failed. I want every operation to announce its start and its end, including failure, so front ends can react consistently and tests can pin the exact sequence.

The tests on the file-backed sound card check the controls only loosely. A stopped recording is judged by "meter shown" coming first and "meter hidden" coming last, with at least three calls in all. Playback checks for "arranged for playback 2" first and "restored after playback" last. Modification uses a small Contains helper to find "progress shown", "arranged for modification" and "restored after modification" somewhere in the list. A failed recording checks only the message box, and the no-sound-card test says nothing about the controls.

The cause is the shape of the controls interface. Each worker drives the window step by step with ShowLevelMeter, ClearLevel, ShowProgress, ArrangeForPlayback and the rest. Recording never arranges anything and only toggles the meter, and no path reports failure at all. The console front end therefore has to guess that something failed from whether a message was shown. Every front end rebuilds the operation's life from these fragments, and the fragments differ from one operation to the next.

I am replacing them with a single pair: OperationStarted carries the operation number and what it will report (level, progress or both), and OperationEnded carries the operation and a result that is either done or failed. SetLevel and SetProgress stay as they are, since they fire on every block. I could add the missing pieces instead, such as an arrange-for-recording call and some error flag. That would leave every front end mapping many calls onto one idea. One start and one end per operation lets the bridge reset its level and progress in one place and lets the console record failure directly, with no need to watch messages.

Edge cases drive the test changes. A recording whose file cannot be created must still end with "recording failed" after its message. Without a sound card, both the recording and the real-time run must report a start with level and then a failure, each in order, next to the two "Cannot open microphone!" messages. The real-time run is a modification that reports a level rather than progress, so its sequence reads "modification started with level" then "modification done". Playback should now come out as "playing the output"; the old number 2 was probably the play-output operation. SlowToHideControls existed to make a stopped worker linger while the meter hid. It now has to sleep in OperationEnded instead, so the worker is still on its way out when the next start arrives.

Outside this file, the recording test controls have to name operations and note "started" with its reports and "done" or "failed". The bridge and the console controls need the new overrides. The window presumably needs matching start and end handlers in place of ArrangeForPlay, ArrangeForModification and RestoreAfterOperation, which I still need to check. Workers across all operations must call the pair exactly once each, including on early failures.

The tests should pin whole sequences with equality rather than looking at the front and back. That proves nothing extra slips in, such as a second start or a missing end. Where a limit ends the recording by itself, the last call should be "recording done". Level and progress counts stay checked separately. With exact comparisons the Contains helper has no users left, so it goes.